The search dialog sources, their tests and the other search forms do not follow the project's current formatting rules. Several lines run past the allowed width, and short function bodies and if/else chains are packed onto one line. This makes diffs noisy and will keep failing any formatting check. The files, including the second global search form, need to be brought into line with the configured style. Behaviour must stay exactly as it is: the same operators, menu entries, shortcuts and search logic. Later functional changes should then show up as clean, readable diffs.

The constructor of TF_PesquisaGlobal2 passes the operator list "Contendo", "Iniciado", "Finalizado", "=", "<", "<=", ">", ">=", "<>" to pesquisa::TPesquisaFiltroForm. It builds two popup menus whose entries forward to B_OK, B_Pesquisa and B_Cancela with VK_RETURN, VK_F3 and VK_ESCAPE. Open forwards to Executa, and a few one-line handlers exist: B_PesquisaClick calls Filtra and Word_SearchChange toggles B_Pesquisa. All of that is correct. The problem is only layout. Some lines are wider than the project now allows, notably the Add calls for Pesquisar1, Cancela1, Pesquisar3 and Cancela2 and the Open signature. Short functions also sit on a single line, which the formatter no longer accepts.

The cause is probably a tightened formatter configuration: a smaller column limit, no short functions on one line, and short ifs kept on one line only when there is no else. Sibling files show the same pattern. TF_PesquisaGlobal5 has an if/else-if in B_LocalizaClick, and its chain has to be split. The single if in FormShow here has no else, so it can stay as it is. I want the result to be exactly what the formatter produces, so it stays stable on re-runs. I will not hand-tune it.

I could hand-wrap only the worst lines or add format-off guards around the popup menu blocks. Either would leave the file disagreeing with the tool, and the next person to touch it would get unrelated churn. Running the formatter over every affected file in one pass, including TF_PesquisaGlobal, TF_PesquisaGlobal5 and the search text tests, keeps the style change isolated from any functional change. That makes review trivial: the token stream must be unchanged.

The edge cases are about not changing meaning. The constructor's base initializer gets rewrapped, and the brace-initialised operator list has to keep the same order, because the default operator index passed to Open depends on it. The Add calls get split after the assignment, and the lambdas still capture this and click the same buttons. Open's parameter list only moves DefaultOperator to the next line, and the Style == pgWordSearch check and the trailing false argument stay the same. In the test file, the Case table is reflowed to one entry per line. The entries must keep their order, since the loop checks each operator's predicate and value.

Beyond these sources, nothing else needs editing. Headers and declarations are unaffected unless the formatter touches them too, and that still needs a look when I run it across the tree. No build settings or public names change.

Tests cannot see a whitespace change, so the existing PesquisaTexto tests, covering filter replacement, predicate per operator, case modes and column ordering, should simply keep passing. What would actually pin this down is a format check in the build: running the formatter in dry-run mode over these files should report no differences. That keeps the files from drifting back to the old layout.